Looking up variables by name gets quadratic when many names are unknown. Today every miss in FindByName rebuilds the whole name and ID indexes, so a set definition that names many unknown variables takes time proportional to tokens times variables. Unknown names should cost a plain lookup and keep parsing linear.

Right now FindByName looks in m_nameIndex and, on a miss, calls RebuildIndexes and looks once more. That recovers variables added since the last rebuild, but a name that really does not exist pays for a full rebuild every time. The set parsers miss once per unknown token, so the cost grows with tokens times variables. I am adding a flag, m_indexesCurrent. RebuildIndexes sets it. Add clears it, and so does Clear, which also resets both trees. A miss while the flag is set returns nullptr at once. A miss while it is clear still rebuilds, so lookups right after an Add behave as before.

The flag does not notice a variable being renamed in place. After a rename, a lookup by the new name would now return nullptr with no rebuild, so I am noting in the header comment that a rename needs an explicit RebuildIndexes. The places that assign names still need a look to make sure they do this. Tests should cover three things. An Add followed by a lookup of the new name finds it through the rebuild. Repeated misses after a rebuild do not rebuild again. Clear followed by Add and a lookup works.